The map's picture buttons, like the countdown's, the lab window's close box and the converter's Retour key, each carry their own copy of the five grey bevel colours and the routine that paints one bevel ring. The copies have already drifted in naming (the converter calls its black kDark). The buttons should all draw from one shared definition, so that a change to the bevel look is made once.

In the map's button file I see constants kFace, kHighlight, kLight, kShadow and kDarkShadow in an anonymous namespace. Beside them sits ring(), which fills the top and left edges of a rectangle in one colour and the bottom and right edges in another. The same block is repeated nearly word for word in the rebours, lorentz and conv picture files. It is only copy-paste, with no reason behind it. The map file also has a local Bevel struct with outer and inner light and dark colours. That is particular to this file, so I keep it and leave it using the shared names.

The fix is a shared header under resources/art that holds the palette and ring(). Each art file includes it and drops its private copies. The map file needs no other edits because the names it uses stay the same. The converter needs kDark renamed to kDarkShadow wherever it is used. I have to check that the header keeps the definitions inline or internal, so that including it from several files does not break the link. A good test renders each button, raised and pressed, and checks that the output matches the images made before this change pixel for pixel.